Video clips in a show are published only as copies of their source files, so a .MOV or odd MP4 may not play in every browser and has no poster or thumbnail. When the tools allow, the web show should make a browser-playable version of each clip, with a poster and a thumbnail. It should also report why clips were copied as they are, and let a long conversion be cancelled.

Right now the page set header's WebShow carries the image maker, progress callback, thread count and photo reader. Nothing in it handles video, and PageSetResult reports failures, written pages, converted photos and a stop flag, but nothing about clips. I am adding an optional ClipMaker pointer to WebShow, defaulting to null, so a caller without the tools still gets clips copied as they are. I am also adding an onClip callback for made/total counts. It returns false to stop, because a single conversion can run for a long time and cancel has to cut into it instead of waiting for the next row. On the result side, a clipsCopied string carries the reason clips were left as they were and stays empty when none were.

The generate command then has to take a ClipMaker, pass it through with an empty onClip, and append the reason to its summary line. PlanWebImages also has to take the clip maker. Tests should pin down several things. A clip becomes an MP4 with a poster and a thumbnail. A failed conversion is listed with the tool's reason and leaves no file behind. A second run makes only one more, by the fake's count. An unavailable tool leads to the source being copied and its reason reported. Cancelling inside onClip sets stopped.